When a download is killed while it writes a device's old-data file, it leaves a temporary file beside that file. The next download writes under a new project id, so under a new name, and never cleans those leftovers up. They pile up in the project folder. A later download should remove them for its own device, and touch nothing else.

Today WriteNewDataToFile saves the stream under MakeFileName of ProjektId.dwSoll, and SaveToFile replaces the file whole through a temporary file that is renamed over it. The replace step probably cleans up temporaries only under the name it writes. The name changes with every project id, so a temporary left under an earlier id is never met again. I want to call the temporary-leftover cleanup (TemporaereResteEntfernen) over ProjektPfad() right after the save. It gets a predicate that accepts the names of any of this device's old-data files, whatever the id. That means a new static, IstAltdatenName(name, geraet). It builds its pattern from MakeFileName(0, geraet) and requires the same length, a leading 'X', eight digits or uppercase A–F, and the device's exact ending. Lowercase hex, a shorter id, another device (including G12 against G1) and the older form without a device all fail to match.

The test should run two downloads. It should check that matching leftovers vanish, one of them under the first id. It should also check that these stay: look-alike names, a symlink and its target, a directory, a file of another user when the test runs as root, and a temporary still held under flock. Whether the cleanup really spares the last four depends on TemporaereResteEntfernen, which still needs a look. The test pins that down.